The DIB drawing layer (SetDIBitsToDevice and StretchDIBits) halts through PlatformUnsupported on any bitmap that is not BI_RGB with 1, 4, 8, 24 or 32 bits per pixel and exactly one plane. This happens even when Windows would draw the bitmap, as with 16-bit 5-5-5 DIBs or more than one plane, and even when Windows would only refuse it. A show whose bitmap file is unusual should behave as it does on Windows. 16-bit DIBs should draw with the colours Windows produces. Malformed headers should make both calls return 0 and draw nothing instead of aborting.

Today ReadDib treats every header it does not recognise as an unimplemented feature. A biSize below the size of BITMAPINFOHEADER, any biCompression other than BI_RGB, any biPlanes other than 1, and any bit count outside 1, 4, 8, 24 and 32 all go to PlatformUnsupported. That mixes two different kinds of input. Some are valid Windows DIBs we simply have not written code for. Others are headers Windows itself rejects. Lumping them together means a corrupt or odd file from a show stops the program when it should quietly draw nothing.

So I want to sort the cases by what Wine does. Sixteen bits per pixel is a real BI_RGB format and easy to support. Each pixel is a little-endian word with red in bits 10–14, green in 5–9 and blue in 0–4. Each five-bit channel widens to eight by shifting left three and copying its top three bits into the low ones, so 31 maps to 255 and 16 maps to 132. I add a kBits == 16 branch to PixelAt and a matching case in WithPixelReader, so both the unscaled and the stretched paths pick it up. The existing per-format switching suggests no better approach.

For planes, Wine draws any non-zero count as one, so only 0 is refused. A bit count outside the supported set now returns false, which both callers turn into a 0 return. For compression I keep a distinction. BI_RLE8, BI_RLE4, BI_BITFIELDS, BI_JPEG and BI_PNG are real formats, so they stay PlatformUnsupported, since they are gaps in the implementation. Any other value does not exist and returns false. The switch falls through from the known compressions into default on purpose, because PlatformUnsupported presumably does not return. That is worth a check, but the earlier code already relied on it. The header constants for those compressions are needed for the switch.

The header size gets the same split. A biSize of exactly 12 is the OS/2 BITMAPCOREHEADER. That is a genuine format with 16-bit fields and RGBTRIPLE colours, which this code cannot read as a BITMAPINFOHEADER, so it stays unsupported. I name the 12 with a constant. Any other size below 40 is garbage and returns false. Larger sizes, the V4 and V5 headers, are still accepted.

The comment at the top needs updating. It should list 16 bits among the implemented formats, say which headers make both calls return 0, and narrow the not-implemented list's compressions and header forms to the five real compressions and core headers. I also want to say that the bitmap loader never hands these on. I believe that holds, but the loader still needs a look to confirm it.

Tests should pin the 16-bit widening with distinctive words. 0x7C00, 0x03E0 and 0x001F should give pure red, green and blue, 0x4210 should give 132 in each channel, 0x0421 should give 8, and 0x7FFF should give white. These should be checked through both SetDIBitsToDevice and StretchDIBits. A test helper that sets a 16-bit pixel and exposes the header for editing makes that easy, and also lets tests set planes to 0 or an unknown compression and expect 0 with nothing drawn. An end-to-end test should take 16-bit files, multi-plane files and top-down files through load, fit and draw. Whatever loads must draw correctly, and whatever does not load must draw nothing.